When a list-mode segment's save waits behind another save on the worker, the thumbnail it writes has to be the picture captured before that save was queued. A capture made afterwards, or a write through ThumbnailBuffer, must not leak into it. This has to hold whether the next save goes to another slot or replaces the waiting one, and whether it comes in the same frame or the next. Several waiting saves of the same picture should also count one copy of it against the save queue's budget, not one copy each. Both guarantees need tests.

A list-mode segment carries a thumbnail that CaptureThumbnail fills, and that scripts can also write directly through ThumbnailBuffer. QueueSave queues a save for the worker. While the worker is busy, that save waits with whatever it took of the thumbnail. The save queue's budget, MSaveQueueBudget, counts held bytes and now also held saves: Take weighs both a byte budget and a save-count budget, and gives back bytes and saves separately. That makes it natural for a waiting save to hold a shared thumbnail copy rather than a private one.

The risk runs in two directions. If each queued save copies the thumbnail, a burst of saves of one picture charges the budget once per save, and the budget fills with identical 160x90 RGB copies. If saves instead share one copy, which is what I want, the sharing has to break as soon as the picture changes. That applies to a new CaptureThumbnail and also to a raw write through ThumbnailBuffer, which the segment cannot see directly. Either way, a save that is still waiting must keep the bytes it was asked with. The probable design is a shared copy that any later capture or buffer access detaches from, so the next save makes a fresh copy while the waiting ones keep theirs.

To test this deterministically, I need the worker held while saves pile up. I'll build a fixture with a plain segment and a list-mode segment. A stub layout source makes the list segment's thumbnail an arbitrary width x height. The fixture swaps in the gated file system after init and queues a save of the plain segment. It then waits until the gate reports the worker has entered its first file. While the worker is held there, every save of the list segment waits. The fixture's destructor opens the gate, drains the operations and restores the ordinary files, so every case leaves nothing running.

The first test runs a table of cases:
- two slots in one frame;
- two slots with a frame between them, advanced by updating the task set and running the background manager's post-loop;
- one slot in one frame;
- one slot across a frame, where the second save takes the first's place;
- a second picture written through ThumbnailBuffer instead of captured.

The fake capture yields an 8x4 picture with red 2x, green 2y and a per-capture blue of 10 or 20. Each slot's file must then start with the exact picture of its own call. When both saves target one slot, only the second picture (blue 20) should remain. After draining, HeldBytes must be zero.

The second test pins the budget accounting with a 160x90 thumbnail. It makes one capture and queues six saves into separate slots, measuring how much HeldBytes grows with each. The first save's increment should exceed the later ones by exactly one thumbnail, 160*90*3 bytes. Saves two through six should each add the same smaller amount. A fresh capture before a seventh save should bring the increment back to the first one's size. I measure differences rather than absolute sizes, so the record's size and any per-save overhead drop out. After opening the gate and draining, both HeldBytes and HeldSaves must return to zero, which catches a shared copy whose charge is never released.

These tests need std::string for the per-slot trace messages, so the file gains that include.